The test sources are hand-formatted and inconsistent. Data rows in the ranking record tests wrap at different widths, adjacent string literals sit together on one line, include lists are only partly sorted, and struct braces vary from file to file. Running the project's formatter over the tests produces a large, noisy reformat, so every real change to a test gets buried in whitespace churn. I want the test files to match the formatter's output exactly, with no change to any test data or behaviour, so that later diffs show only real edits.

The record and comment data functions build each test row by streaming into QTest::newRow. Some rows are wrapped by hand at a narrow width, others put the row name and the first value on one line. In the code-page-932 row, two adjacent string literals are joined on a single line with only a space between them ("...\x81\x7C" "b\t..."). That split exists because the hex escape would otherwise swallow the following 'b'. The bytes are correct, but the formatter wants each literal piece on its own line, and the hand layout fights it.

I will let the formatter decide the layout instead of picking a style myself. Hand-tuning each row to look nicer would only drift again the next time someone runs the tool. That means taking its choices even where they read oddly. The "breaks grow, end lost" row gets aligned continuation lines that hang back to the left, and the long "fields cut to 255 bytes" row moves its values onto their own lines. The same pass touches the other test files. Includes become one sorted block, with quoted local headers such as "FtpServerProcess.h" and "TestSupport.h" placed before the "core/" and "dialogs/" paths. QFileInfo moves into alphabetical order. Struct opening braces go on their own line, and short calls that were wrapped join up when they fit the wider column limit.

The edge case is the adjacent-literal concatenation. When I split the literals across lines, the separation between "\x81\x7C" and "b" must stay. If they merged, \x7Cb would read as one escape and change the expected bytes. The settings row in the main-form test also joins separately quoted byte strings, but there no piece follows a hex escape, so merging would not change its bytes. Every QByteArray(n, c) count and repeated() count has to come through the reflow unchanged. I also need to check that reordering the includes does not break a header that quietly depends on another being included first.

There is nothing new to test. The existing suites are the check: they should build and pass exactly as before, with the same rows under the same names. Running the formatter again afterwards should report no changes, which confirms the files have reached a fixed point.